The benchmark program has no measurement for the recorded-log window, which now opens files of any size. A user who opens a log of about a gigabyte, for example a day's capture, needs to know four things: how soon the first rows appear, how long the whole file takes to index, how fast a jump to the next fault is drawn, and how much memory the index uses for each row. The bench should add this as its own numbered measurement. It should be selectable like the others, fit the quick plan, be described in the help text, and report a verdict against fixed limits.

The bench runs numbered measurements, 1 through 20. Each one is a method on Bench that calls progress(), appends Row entries with a measured value, a limit and a verdict(), and records any failure in m_failures. main() maps each number to a lambda so that --only can choose among them, and the parser's description lists what each number measures. The recorded-log window is not covered. Its open path has changed to read the file in pieces, and the index is built behind the first slice of rows, so the bench needs a number for it.

I'll make it measurement 21, implemented as Bench::recordedLog(). Generating a file, opening it in the window and timing the result is a lot of work, and this file already does many unrelated things. I'll put that work in a separate measureLogOpen(rows, &error) behind a LogOpen header. It returns an optional set of figures, or an error string, and the bench only formats the result. This matches how the other larger pieces are pulled in through their own headers. It also keeps the Qt widget setup out of this file's main flow. The row count goes in Plan as logRows, 5,000,000 by default. The comment gives that as about 1 GB, and I'll read the actual size back from fileBytes rather than assume it. The quick plan drops it to 20,000 so the short run stays short. logRows is a qint64 because a row count this large shouldn't be tied to int.

There are four reported rows, and each states its own limit. First rows drawn must be within 1000 ms. The full index must be within 15 s; the limit is labelled "for 1 GB", but in the quick plan the file is far smaller, so that row passes trivially. The next-fault jump must be within 100 ms. I report the slowest jump and the median of the jumps. I also time a jump to the next gap longer than an hour, which the generated log doesn't contain, so the search runs to the end of the file. That is the worst case for a search, and the verdict takes the maximum of both slowest times. Index bytes per row must be at most 64 B. The first-rows and full-index rows also carry the row count and MiB so a reader can see what scale the number came from.

The edge cases are few. If generating or opening the file fails, the measurement pushes a single failure "21: <error>", returns false and adds no rows. That keeps a half-filled table from appearing. A progress line first reports the MiB written, the write time and the number of faults. That shows the generator worked, including whether faults were placed to jump to, before the timings print.

Beyond this file, measureLogOpen and its figures struct are needed: fileBytes, writeSeconds, faults, rows, firstRowsMs, indexSeconds, jumpMaxMs, jumpMedianMs, jumps, gapJumpMaxMs and indexBytesPerRow. The bench build must include the LogOpen source and link the log window code. The help text gets one more clause naming 21.

A test, or at least the quick plan, should confirm a few points. Running --only 21 produces exactly four rows numbered 21. A generation error appears as a single failure and produces no rows. The gap jump counts toward the 100 ms verdict alongside the fault jumps. The quick plan finishes fast with 20,000 rows.